Today, comparing two workbooks in database mode (one sheet treated as a table whose rows match by key columns) has no entry point on the workbook package. The keyed comparison cannot be run alongside the rest of a package diff: defined names, charts, VBA modules, queries and the permission-binding warnings. Callers such as the CLI's database command need this. They want a collecting form, a form that uses their own string pool, and a streaming form. Each should report a missing sheet cleanly. When the keys are unusable, each should fall back with a warning to the ordinary grid diff of that sheet pair.

The package header offers collecting and streaming diffs of whole workbooks. A package diff runs the grid, then names, charts and VBA, then queries, and finally copies the string table and adds the permission-binding warnings. Database mode exists only as a sheet lookup in the package diff source. There is no way to run the keyed comparison of one sheet pair as the grid part of a package diff. I want three members on WorkbookPackage: diff_database_mode, diff_database_mode_with_pool and diff_database_mode_streaming. They take the sheet name, matched ignoring case, and the key columns as a span of std::uint32_t. That span is why the header needs <cstdint>.

I could build a separate pipeline. Instead I'll reuse the existing tail. The end of collect_workbooks splits naturally into a helper that appends the held object and query operations, copies the string table and adds the permission warnings. The streaming side gets a matching helper that emits the held operations, finishes the sink and adds the summary warnings. Database mode then swaps only the grid part, as the top comment will say. The streaming ordering still matters, because the string table goes to the sink first. So objects and queries are computed before the keyed part and held back until the keyed operations have been emitted.

Errors need precise contracts. SheetNotFound, LimitsExceeded under return_error for an oversized table, and the fall-back grid diff's own errors all return no report. In streaming, a missing sheet fails before begin. Any later error finishes the sink first and ignores that finish's own failure, matching stream_workbooks. Tests should build small workbooks that include a defined name, so the object operations show after the keyed ones. They should check that collected and streamed outcomes agree operation for operation. They should also check begin/finish framing and op_count, the case-insensitive sheet lookup, that other sheets are not compared, and the fall-back warning when keys are unusable.